Three test fixtures each carry the same block of code that turns a temporary folder into a game folder: it writes a stage list, saves a blank stage picture and loads the list. Keeping these copies in step is tedious and invites drift. A single shared test utility should do this job for all three.

Today the item-round fixture's WriteStages, another fixture's WriteStages and a third fixture's StartRound each do the same work. They enter the directory with ScopedCwd, create "stage", write "stage/stage.txt", create a 640×416 8-bit CDibSection with an all-zero colour table, save it as "stage/EMPTY.PNG", then call theStageSelect.LoadStageList() and set selectedStage to 0. I will move this into the shared test utilities as a function that takes the directory and the list text, and declare it with a comment in the header. The utilities file then needs the dibsection and stageselect headers.

The working-directory switch has to stay inside the helper. SavePng uses a relative path, and LoadStageList probably reads relative to the cwd as well. The third fixture needs its own cwd afterwards, so it opens its own ScopedCwd after the call. ASSERT_TRUE in a void helper only returns from the helper, which matches the behaviour of the old void WriteStages copies. The existing round tests are the check here: they should still pass unchanged with the shared setup.